When the emulated pen's line hangs up, any bytes the program has not read yet are lost. On a real line, data sent before the hang-up still arrives. The program should receive everything sent before the hang-up, so sessions that end with a hang-up do not lose their last bytes.

At present hangUp calls flushPending once, clears pending_, and closes the master right away. Closing the master discards whatever is still in the pty queue that the program has not read. There is also a lag: bytes written to the master show up in the slave's queue a little later. A single flush followed by an immediate close therefore often loses the tail of the transmission.

My plan is to loop in hangUp. Each pass flushes, sleeps briefly so the bytes can reach the slave side, and then asks FIONREAD on observer_ how much is still unread. The loop ends when pending_ is empty and nothing is waiting, or when a two-second limit from now() runs out, so a program that stops reading cannot stall the hang-up for good. If observer_ is negative or the ioctl fails, I count the queue as empty. The call needs sys/ioctl.h.

A test should send bytes just before a hang-up and check that the program reads all of them. A second test should check that a program that never reads still lets hangUp return once the limit expires.